The end-to-end run tests exercise healthy databases of every class and version, but nothing checks what happens when the file is damaged. Those are exactly the cases the repair step exists for. We want a test showing that a Jet 4 database with a wrong table row count, or with a broken map of owned pages, still runs to the success message and logs that it was repaired. The compacted result should dump to the same rows as before, pass the integrity check, and leave the clients unlocked.

The parameterized RunSuccess suite runs a scenario over each class and version. Each run starts from an intact file, so the repair path that the log reports with "Reparando Banco de Dados" is reached only by accident, if at all. I want a targeted check. The damage library's InjectDamage, with its DamageKind values and DamageOptions seed, can corrupt a file on purpose, so I'll use it instead of keeping hand-made broken fixtures.

I'm picking two damage kinds, kWrongRowCount and kBrokenUsageMap, because both hit structure where no row lives. That means a correct repair and compact should give back every row exactly, and the Dump taken before the damage is a fair baseline. Kinds that destroy data pages could legitimately lose rows, so they don't belong in an "every row" assertion. I'll loop over the two kinds inside one test, with a SCOPED_TRACE showing DamageKindName so a failure names its case. A parameterized suite would be more machinery than two cases need. Each iteration builds a fresh Cenario, so the damage doesn't carry over. A fixed seed of 1 keeps the damage reproducible. I'll assert that InjectDamage reports applied, otherwise the test would silently run against a healthy file.

The test should pin down five things:
- the last box reads "Processo Concluido.";
- the log holds the repair line combined with c.reparado, found by std::find (which needs the algorithm include, and the damage header as well);
- the dump matches the pre-damage content;
- JetutilCheck returns 0;
- ClientsUnlocked holds.

Like the neighbouring tests, it skips when mdbtools is absent.